The payment list opens the payment form's due-date dialog by itself when F6 is pressed. The payment form's F4 search also cannot reach master data's search list unless something supplies it. The result is that one area's window reaches directly into another area's window. We want the shell to be the only thing that connects them. When the app runs normally, F4 on the payment form and F6 on the payment list must still open those dialogs, modal over the window that asked. Without the shell, neither window opens a window from another area. F4 then chooses nothing, and F6 keeps the current due-date limit.

Today `Zahlungsliste::FaelligkeitAbfragen` uses `m_faelligAufruf` when it is set. When it is not set, it falls back to calling `FaelligAbfrage::Abfragen(this, font(), m_faelligBis, Uhr::Heute())` itself. That fallback is why the sepafiles list includes the payments dialog and `Uhr`. I am dropping the fallback, so with no hook the limit simply stays as it is. The shell's registration in `ArbeitsfensterAnmelden` then has to supply the hook. Today the Zahlungsliste factory just returns `ZahlungslisteErzeugen(eltern)`. I am wrapping it: it casts the result to `Zahlungsliste` and calls `FaelligAbfrageSetzen` with a lambda that runs the dialog with `liste` as parent, using the list's font and `Uhr::Heute()`. This preserves the existing behaviour exactly. If the cast fails, the window is still returned, just without the hook.

For F4, the payment form already gets its calculator and import hooks in the same `qobject_cast<FormularZahlung*>` block, so the search list hook belongs there too. I am setting it through `SuchlisteSetzen`. The list's protocol has three steps: call `Daten`, show it modally, then read `Rueckwert`. Spelling that out inside the shell lambda would be clumsy. Instead I am adding a static `SuchlisteF4::Auswaehlen` that bundles it. It returns false if `Daten` fails. Otherwise it shows the list and returns true only when `Rueckwert` hands back a row. The lambda passes `zahlung` as parent and its font. What the form does when no hook is set still needs checking on its side, but the intent is that it chooses nothing.

A test should open both windows through `ZOVA10` after `ArbeitsfensterAnmelden`. It should check that F4 on the form's first field shows a `SuchlisteF4` whose parent is the form. It should also check that `FaelligkeitAbfragen` shows a `FaelligAbfrage` parented to the list, and that cancelling clears `FaelligBis`. A second test, without the shell, should confirm that F4 shows no dialog and leaves the field value unchanged, and that F6 keeps the limit.